The report test suite has grown tests that overlap, which makes it slower to read and maintain. It should be trimmed so that each remaining test covers something distinct, and no behaviour the suite currently guards is left unchecked.

The ReportLayer fixture has a standalone test, PixelsAndMillimetresStayInStep. It checks that mmToPx rounds rather than truncates: 65.6 mm gives 248 px at zoom 100, and 0.440972 mm at zoom 60 gives 1. It also checks that setPx on the "cap" item of sampleDesign at zoom 60 stores a top near 142.87 mm, that px reads back the same QRect, and that item() throws ReportError for an unknown name. These conversions sit underneath the placement that ResolveBindsTheRecordAndPlacesOnThePage and the rest of the suite depend on. A separate unit check probably adds little on top of those tests, so I'm removing it rather than keeping it as a near-duplicate.

Before deleting it I need to make sure the pieces it alone pins are still covered somewhere. That means the rounding direction, the px/mm round trip at a non-default zoom, and especially the ReportError throw for a missing item. Any of those that no other test reaches should be moved into a surviving test, not dropped. This is part of the same tidy-up that merges the stub-list tests, folds the empty-print case into the failed-print test, and removes one-use helpers. After the change the whole suite should still build and pass, and sampleDesign should still be used by the remaining tests.